Two mouse and focus bugs in the window manager need fixing. A right-button press released outside the window is never cleared. A stray left release wrongly ends a right press. And a control that the old focus's kill-focus handler deletes still receives the focus and its event.

Today m_click tracks the pressed control. Only a left press or a double-click takes capture, and IsLeftPressHeld tests that through m_captured. A right press has no capture, so its release outside the window never arrives and m_click stays set. A WM_LBUTTONUP while that right press is held then ends it. I will add m_rightPress, set when the press is WM_RBUTTONDOWN and cleared on a double-click, plus IsRightPressHeld. OnButtonUp ignores a left release while a right press is held. OnMouseMove drops the press when MK_RBUTTON is clear, since that is the first sign the press ended.

For focus, SetFocus scopes its handling with no target, so a gainer deleted during DropFocus goes unnoticed. I will scope on the gainer. I will also add WaitsForCleanup, which walks up to the top parent and looks for it among the delayed clean-ups, so a gainer whose container was deleted is caught too. A test should delete the gainer from the old focus's kill-focus handler and check that it gets neither the focus nor any event.